When importing a WKT file in the database selector dialog, a refused file today produces only a bare title with the file path: "Ошибка чтения WKT" for unparsable text, or "Ошибка импорта WKT" when the text defines no coordinate system. The user cannot tell what is actually wrong, such as unbalanced square brackets or a lone SPHEROID node. The warning should carry the concrete reason alongside the path, so users can fix their files.

Right now importWkt calls parseWkt itself and then createRecordFromWkt<CCoordSysDetails> on the root. Each step only reports failure as a null result, so the dialog can only show shown(path) under one of two titles, and any reason the parser or record builder knows is lost. CCoordSysDetails has fromWktText, which takes an out-parameter for the reason. I'll route import through it. I'll wrap the call in a small local helper, readWktSystem, so the dialog code stays one line. The helper also catches std::exception and turns what() into the reason, so a throwing parser becomes a warning rather than an abort. The wktparser and createfromwkt includes are then unused here and can go.

With one path, the two failure titles merge: broken text now appears under "Ошибка импорта WKT" as well. The message is built with the existing withReason(shown(path), reason), so an empty reason still gives just the path. The file-open failure keeps its own title. The refusedWkt test data needs a reason column. The broken-bracket case expects the new title and a text mentioning "Квадратные скобки текста WKT". The spheroid-only case expects "Узел SPHEROID не задаёт систему координат". The missing-file case uses an empty string, which contains() always matches. The test should still check that the path appears and that no last-folder setting is stored.